When the window is narrowed, the task detail pane does not shrink with it. Its right side is cut off, and the user cannot see or reach those controls. The pane should narrow along with the window. Sub-task rows and the date text should fit the width they are given, so nothing of the pane is lost.

Right now SubTodoListView::sizeHint takes the viewport's current width, or 400 when there is none, and returns that width together with the summed delegate exactHeight heights of the rows. The list therefore reports its present width as a width it needs. When the window narrows, that least width holds the page at the old size and the right edge gets clipped. The rows already cut their texts to whatever width they receive, so the list needs no width of its own. I am splitting the height sum into a private rowsHeight(). sizeHint will pair that height with the width from TodoListView::sizeHint. minimumSizeHint will be zero wide with rowsHeight() as its height. updateHeight keeps using rowsHeight() with the same change check, so the fixed height still follows the rows.

Hard-coding some small width in sizeHint is another option I considered, but the base view's own hint is the more natural choice. The date button has the same problem with long periods, so elsewhere it becomes an eliding tool button with a small least width. A test should narrow the window and assert that no control of the title bar, the body or the sub-task rows lies beyond the pane's or the scroll area's width. It should also check that the body still scrolls its full height.